Expanding %NAME% references gives different results depending on where it happens. ExpandEnvironmentStringsW, REG_EXPAND_SZ data read from the registry (including SHGetValueA), and COM server paths each expand in their own way. They disagree on whether names ignore case and on what happens after an unknown name. Windows re-reads the closing '%' of an unknown name as a possible opening, and ExpandEnvironmentStringsW does not. I want one behaviour everywhere that matches Windows: case-insensitive names, unknown or empty names left as written, and that closing '%' examined again.

Right now there are three expanders. ExpandEnvironmentStringsW walks the source one character at a time and looks names up with FindVariable under g_environmentLock. On an unknown name it copies the whole "%NAME%" and moves past the closing '%'. The registry code's ExpandVariables scans environ directly and matches names with RegNameEqual. The COM server code's ExpandEnvironment calls std::getenv, which is probably case-sensitive. Both of those keep only "%NAME" for an unknown name and resume at the closing '%', which is the Windows rule. So the public API is the one that is wrong, while the two private copies are closer to correct but each finds variables its own way.

I will write a single expander in the platform namespace that takes a std::wstring_view and declare it in internal/environment.h. It combines the scanning shape of the registry and COM versions with the lookup already used by ExpandEnvironmentStringsW: FindVariable under g_environmentLock, which already handles the case-insensitive match the tests rely on. ExpandEnvironmentStringsW then only validates lpSrc and sizes and copies the result. I could instead fix the public function and leave the others alone, but that keeps three lookups that can drift apart. Keeping the environ-scanning version would duplicate FindVariable's work without its lock.

Edge cases to get right. A '%' with no partner ends the scan and the rest is copied unchanged. An empty name in "%%" is never looked up. It emits one '%' and the second '%' is examined again, so "%%%" stays "%%%". The lock is taken only around the lookup, not the whole loop. WideToUtf8 needs to accept a wstring_view; I have to confirm that. In the registry file, ExpandWideData and SHGetValueA switch to the shared function, and `extern char** environ` and any header needed only by the old loop go away. The COM file drops its copy. I still need to check whether that file's unqualified call resolves to platform::ExpandEnvironment.

The test should pin down the chaining rule. With VELMORA_TEXT_TEST set, "%NO_SUCH_VAR_X%Velmora_Text_Test%%%" must give "%NO_SUCH_VAR_Xw%%". That checks the reused closing '%', the case-insensitive lookup, the empty name, and the trailing unmatched '%', and the existing size assertions still have to hold.